When a file cannot be opened for reading, the platform layer only says "no". An absent file, a directory, or one that is locked or denied looks the same as an I/O error or a network share that dropped. The run then quietly skips a file it should have reported, and its output can be wrong without anyone knowing. The open should tell an ordinary absence apart from a real fault, so callers can report the fault. Listing failures and interrupted system calls need the same care.

Today `File::open_for_reading` returns a bool, and the header says that anything other than a regular file fails without being opened. That covers absent, not permitted, a directory, a FIFO or a device. A caller like `load_selection` therefore clears its index and returns false for every one of these, and also for an EIO or a dropped share. A shop's directory is normally full of missing or odd entries, so "not there" is routine. A disk or share fault is not routine, and it must not be taken for an absent file.

I want a three-way result: opened, not there, or failed. Passing a bool plus errno out would leak POSIX details through an interface that also has a Windows side, so the sorting should happen inside the platform code. On POSIX, ENOENT, ENOTDIR, EACCES/EPERM, ELOOP, EISDIR, ENAMETOOLONG, ENXIO, ENODEV and EAGAIN (a lock or lease held by another program) mean not there. Every other error means failed. An EINTR from the open or stat calls should be retried rather than reported. `close` is never retried, because the handle is released whatever it returns, and its comment should say so and mention a dropped share. I am also folding the listing's "cannot start" and "failed part-way" into a single failure that keeps the entries read so far. I note that an empty drive root lists cleanly with no entries.

Every caller has to change. `load_selection` should return absent, unreadable or loaded, and it should also check `close`. The settings tests and the fuzzer should compare against the opened value. In tests, a directory and an absent path must both give not there. The failed case probably needs a replaceable table of system calls so that an injected EIO can be shown to surface as a failure.